Opening some pictures can hang the program even though their size and memory are already limited. One case is a JPEG with a huge number of progressive scans. Another is a file whose name says one format while it holds another, such as an SVG named .png. Every picture should open or be refused quickly, with a clear message.

Today readPictureFile refuses a file that cannot be read, is not a regular file, exceeds MaxPictureFileBytes, would decode past the reader's allocation limit, is a truncated BMP, or is empty. That bounds memory but not time. A JPEG can stay small while repeating scan after scan, so its decode time grows without limit. The reader also guesses the format from the file's content, so an expensive SVG named shapes.png gets rendered anyway. I'll decode each file strictly as the format its extension names. A name that matches none of BMP, PNG, JPEG or GIF is refused. Before decoding a JPEG, I'll count its scans with a small marker walker and refuse anything over MaxJpegScans, reporting it as too complex.

The walker must step over segment lengths, stuffed FF 00 bytes, restart markers and fill bytes. It stops at EOI and returns 0 for empty input or input truncated inside a length field. Tests should cover that counting. They should also check that a progressive JPEG with exactly MaxJpegScans scans still reads, that one with far more is refused, and that an SVG named .png fails to open. The header comment needs updating to match.